The walk tests in this file check too much in roundabout ways and lean on shared helpers that are going away. The stamped-history builder and the public file-time reader are leaving the test support code, and the shared fixture now provides the list-of-lines alias. The tests should read as plain statements of behaviour. The subfolders-off test should state the whole progress sequence. Checks that belong to the per-file copy tests should go. The real-tree tests should use the common fixture directly. All of this should build against the reduced helpers without losing what the walk tests are meant to pin down.

This file declares its own `Lines` alias for a vector of strings. It has a `RealTree` alias for `EngineTest`. Several of its assertions reach into helpers or concerns that belong elsewhere. The shared fixture header now carries `Lines` itself, so the local alias is redundant and goes. The `stamped` helper that prefixed the fake clock's date and time onto history texts is being dropped. `mtimeOf` is becoming file-local in the support code. Any use of either here would stop compiling, so this file has to move off both.

The subfolders-off test today checks the `subfld=` events and the `filesize=` events as two filtered lists. It then hunts for the `cpfname=a.txt` event and checks that the next event is its size. That is three partial views of one short, fully known sequence. I'd rather assert `progress.events` equals the whole list: an empty `subfld=`, then each file name followed by its size. That pins order, adjacency and the absence of extra events at once. It does mean any new event kind in this path will break the test. For a run this small I think that is what we want.

In the long-path test, the `ASSERT_EQ` on `cmn.LenByte` only guards the test's own setup. The other cases are built to the same lengths without such a guard, so it goes. The sorting of `expected` and `errlog.entries` before comparing also goes. That turns the check into one about the order the entries are logged: folder257, long257, then kanji257. Before relying on that, I need to confirm the walk visits them in that order and that the order is deterministic, rather than depending on how the filesystem returns directory entries. If it isn't, the sort has to stay.

The link-swap test wraps the rename-and-symlink in a `swap` lambda that is called from exactly one place. Inlining it into the `copyFault` callback makes the fault easier to read where it fires, and the behaviour is unchanged. The `RealTree` alias adds nothing over `TEST_F(EngineTest, …)`, so I fold its meaning into the test names instead.

The history check in the real-tree test currently compares full stamped lines. Without `stamped`, I compare only the tags, `[Start]  [Manual]` and `[Success]  [Manual]` twice. This probably goes through a fixture helper that strips the timestamp. I need to check that `historyTags` exists in the fixture, and add it there if it doesn't. The date/time format is a history-writer concern, not something this walk test should own.

In the FAT-disk test I drop three checks. One uses `mtimeOf` to confirm the stored time on `sub/in.txt`. The others check that `be.boxes` is empty and that no history line contains `[Skiped Copy File]`. These are copy-level outcomes that the per-file tests cover, and `mtimeOf` is no longer reachable here anyway. What remains is what the walk is about. The `copied` count per run must match. The error log must contain exactly the link entry, now written as `Lines{linkEntry}`. The final destination tree must hold the files and no link. After editing, the whole test binary needs to build with the trimmed header, and these tests should still pass against the unchanged engine.